When the IDE is installed where a user cannot write, such as a system-wide install, the shared qel.ini cannot be written. Settings changes are then lost or fail. The IDE should move to the user's own settings file before any window writes to it, and tell the user once, in a form they can read after the window appears. A failure while doing this should end the start-up with an error box, as an oversized settings file already does.

Today Run only calls pc_dirs::IniFilePath() inside a try block. That call refuses a settings file that is too large, and the only exception caught is platform::EFileTooLarge, which shows an error box and returns 1. Nothing checks whether the shared file can be written. The command-line tool and the setup model are both getting a step that swaps to the per-user copy when the shared file is read-only, and the GUI start needs the same step. I'll call pc_dirs::TakeUserIniWhenSharedIsReadOnly() right after IniFilePath(), so the swap happens before TQelApplication creates any window that reads or writes settings. Making the per-user copy can probably throw a pc_dirs error. The other two callers catch EDirsError and keep going with the shared file, but this start keeps its existing behaviour: show an error box and exit. Widening the catch to std::exception covers both the too-large case and the dirs error with one error box.

The returned text should not appear as a message box. It goes through the main model's ShowNotice, which puts it in status panel 2 and adds it as a row in the Output window's compiler list. That has to wait until the first show has placed the Output window, so I'll post it with a zero-delay QTimer::singleShot on windows.Main() just before windows.Run(). The lambda captures windows and settingsNotice by reference, which is fine because both outlive the event loop. If the string is empty, nothing is posted. The main-model tests cover the iniuser mark. For this start path, I'd want a test that a read-only shared file leads to a notice and to IniFilePath() pointing at the user's own file.